Several rough edges in the command-line shell need fixing. Pressing Ctrl-C (or suspending or killing the shell) at the password prompt leaves the terminal with echo off. An empty file name is not refused; the connection quietly falls back on its own name. Names longer than 32 bytes are cut by the engine without any warning. Listings can interleave with a concurrent writer, and a slow reader of the output can hold writers up. A command that has returned should have its writes on the device, with `--no-sync` available for anyone who prefers speed.

At the password prompt, `TEchoOff` turns the terminal's echo off and its destructor turns it back on. That only covers normal exits and exceptions. A signal whose default action ends or stops the process never runs the destructor, so the user's shell is left without echo. I want a handler for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP that restores the saved termios and then lets the signal take its usual course. It does that by resetting the signal to SIG_DFL and re-raising it. The handler cannot reach the object, so the fd and the saved settings go into file-level globals. It is `extern "C"` and only calls tcsetattr, signal and raise, which are usable from a handler. The constructor saves the previous actions in a `previous_` array. The destructor puts them back and clears `echoFd`, so a handler that fires later does nothing to the terminal.

An alternative is to block those signals while the prompt is up. But then Ctrl-C would not end a prompt the user wants to abandon, so restore-and-reraise is the better choice. One ordering detail matters. The globals and handlers are installed before the TCSAFLUSH call that switches echo off, so a signal arriving in that gap finds the saved settings already in place.

For file names, `ConnectDatabase` passes whatever it gets to `SetFileName`. An empty string makes the connection fall back on its own name, `kConnectionName`, which would open or create a file the user never named. I'll add `RequireFileName`, which throws EUsage "File name expected", and call it first in `ConnectDatabase`. It will also be exported so commands can use it before anything else. In the same spirit, `RequireShortName` refuses names longer than `davuzi::kMaxNameLength`, raising "Name '%s' is longer than 32 bytes". The engine would otherwise truncate such a name, and two long names could end up colliding.

For output, commands print straight to std::cout while they read the database. A writer in another process can change the file between reads, and a slow pipe on stdout keeps the reader inside its read for longer. `PrintUnderFileLock` swaps cout's streambuf for an ostringstream, runs `produce` under a `TFileLockGuard` on `database.FileIO()`, restores the buffer, and only then writes the gathered text. On an exception the buffer is restored before rethrowing, and partial output is dropped, which fits a command that failed. Lock now counts its depth, so a `produce` that locks again itself is fine. It is also where an interrupted write gets recovered, which means a listing never sees a half-applied operation. Gathering everything in memory costs memory for large listings. I accept that in exchange for releasing the lock before any output is written.

For durability, `ConnectDatabase` will call `SetFlushOnWrite(!args.Has("--no-sync"))` before `Open`, so by default a returned command has synced its writes. The header comment should say this. The header also needs `<functional>` for the new declaration, and this file needs `<csignal>`, `<sstream>` and the file-I/O header. Each command still needs checking: it should route its reads through `PrintUnderFileLock` and its table or field names through `RequireShortName`.

Tests should pin several things. An empty file name should fail with "File name expected" and create no file. A name one byte over the limit should be refused while one exactly at the limit is accepted. Output from a wrapped command should match what it printed, in the same order, and nothing should be printed when `produce` throws. A command run under the fault env's power-cut mode should leave its effect in the post-restart image unless `--no-sync` was given. The signal path needs a pseudo-terminal. A test should send SIGINT during the prompt and check that ECHO is set again afterwards and that the process ended by that signal.